When a thread releases itself while another thread is waiting in Join on it, the joiner can end up using thread state that has already been freed, including the std::thread it is joining. Join should stay valid until the join completes, even if the target drops its own handle mid-wait.

Right now Join takes a raw reference S to *FState and works through it for the whole wait. If the target thread lets go of itself (Release) while being waited for, it drops its reference to the State. If that was the last owner, the mutex, GoFlag and the std::thread being joined can be destroyed under the joiner. Join itself holds no ownership, so nothing keeps the State alive. The self-check also goes through IsCurrent(), which reads FState again instead of the state the joiner is committed to.

I'll have Join copy FState into a local shared_ptr first and then work only through that copy. The ESRCH check runs on the copy, and the deadlock test compares S.ThreadId with the current id, matching IsCurrent's test but on the pinned state. Copying is cheaper and less invasive than having Release coordinate with waiters. I still need to check that Release really only drops its reference and never joins or resets the state in place. A test should have a thread release itself while another joins it, and assert the join returns cleanly without use-after-free under a sanitizer.